In player select the active player changes as soon as another is picked, but the loaded record changes only on OK. A save in between, such as on exit, writes the old player's record over the newly chosen player's file. A save after deleting the player can do the same. Each record should be written only to the file it came from, and to no file once that player is gone.

Today Save writes to ProfileList().ActiveProfilePath(), so it follows whoever is active at that moment, not the player the record was loaded for. Player select sets active_num right away and reloads the record only on OK. So any Save in that window lands in the wrong file. I'll give the record a file_number, set in Load from the list's active file number and set in AddPlayer. Save then writes to ProfilePath(file_number) only while some live slot still holds that file, and returns false otherwise. I'm choosing this over making player select load the record at once, because the record has to follow the confirmed choice. The active file number should also count only live slots.

There is a uin edge case. Load now takes next_uin into the record before reading. When a player's file gave no uin (missing, refused, or lacking the key), that uin should be used up for good, as AddPlayer already does. So LoadFrom returns whether the file supplied a uin, and the list gets a single TakeUin that advances and wraps the counter. Existing tests that call Save need file_number set. A new test should cover two cases. In the first, another player is chosen before Save: the record still goes to A's file and B's file is untouched. In the second, A's slot is deleted before Save: Save returns false and no file is written.